The chemical properties dialog (frmChemProp) and the new chemical dialog (frmNewChem) each build the same eight rows of caption label plus value box by hand. Each also declares the same sixteen named widget pointers and its own arrays of boxes and captions. The two copies differ only in caption text and widths, so any fix to the row layout or to valueBoxes() has to be made twice and can drift. The rows should be defined once and shared, with each dialog keeping its own captions and widths.

Right now both constructors loop over ChemicalValueCount rows. Each row starts at RowTop 300 and steps by RowStep 480. The loop creates a RecordLabel from the dialog's caption table and a RecordTextBox named from ChemicalSchema's column box. It sets the dialog font on both, fills captions_ and boxes_, and then copies every entry into Label6…Label3 and Text1…Text6/txtLogKow. The only differences are the caption table and three numbers: frmChemProp uses label width 4335 with boxes at 4680, 2055 wide (room for fifteen digits, a sign and an exponent), while frmNewChem uses 4095, 4380 and 855. I'm moving all of that into a shared base class, ChemValueRows, which both dialogs inherit alongside Window. Its buildValueRows takes the frame, the caption table, prog.st and the three widths. The named members, the arrays and valueBoxes() move there as well.

I chose a mixin base over a free helper function because the named pointers and valueBoxes() are reached directly on the dialogs, and inheritance keeps that access unchanged. The base isn't a Window, so the row builder probably needs the frame's font rather than font() on the dialog. Callers of valueBoxes() and of the named fields should still compile without change, but that needs checking. Tests should pin down, for both dialogs, the eight boxes in record order, their object names from the schema, the geometry and font of each row, and the caption text for each settings variant.